When a search fills the result list with many lines, it gets slower and slower as the list grows, because the window re-selects and scrolls to each new line as it arrives. Long listings should stay fast, and whenever the window handles events, the newest line should still be selected and in view.

Right now selectLine builds a model index and immediately calls setCurrentIndex with ClearAndSelect, then scrollTo. The search calls it for every new line. On a visible list that means relaying out and scrolling once per line, so a long listing costs quadratic time. Nothing is drawn between those calls anyway, so only the last selection before events are handled matters. I'll record the requested index, clamped to -1 when it is out of range, plus a pending flag, and queue a single showSelection call. Repeated calls then just overwrite the index.

Some things have to see the pending line. selectedIndex must return it while a selection is pending. clearResults must drop it. processEvents and showMessage should apply it first, so the message box appears over the right state. The test should search through enough files to fill a list. At every event pump it should check that the last line is current, selected and fully inside the viewport, and that selectedIndex ends at the last row.